Setting a window's font is defined inside the graphics library, so that library has to know about windows and widgets and the two layers are tangled. The window layer should own how it shows a font, and a font should simply report its face.

Today CWnd::SetFont takes a CFont pointer and is defined in the CFont source. It checks the pointer, reads the LOGFONT, checks the widget and that a QGuiApplication is running, then builds the face through GdiFont and sets it on the widget. That is why the font file includes CWnd.h and QWidget, and why the window header forward-declares CFont. I want the dependency to run one way. CFont gets a const accessor that returns the GdiFont face for its stored LOGFONT. It returns a default QFont when the font is not created yet or there is no QGuiApplication. CWnd::SetFont then takes a QFont and moves next to the other CWnd methods, where m_pWidget is at hand.

There is a behaviour change. Before, a null pointer or a failed GetLogFont made SetFont do nothing. Now an uncreated font hands over the default face, and that face is applied. Callers also lose the null check. ScriptEditorDialog now dereferences m_pEditorFont, so I need to confirm that pointer is always set and its font created before OnInitDialog. Any other caller of SetFont must switch to GetQFont too. A test should pin down that a created point font gives the widget the GdiFont face, that an uncreated font yields QFont(), and that SetFont on a window without a widget returns quietly.